The list of sound effect file names is written out by hand in several places: the game's sound table, a few audio test fixtures that forge a fake game folder, and the forged-sound checks. Each copy has its own spelling. Some carry the extension and some don't, and the wave files are listed apart from the rest. If an effect is added or renamed, every copy has to be found and edited, and a missed one goes unnoticed. All of these places should draw on one list, so they cannot drift apart.

In this test file, the fixture setup writes a forged game folder. It encodes one short Ogg tone and copies its bytes under a hand-typed list of thirty-one bare names, adding ".ogg" to each. It then writes a 16-bit mono wave under each name in a file-level WAV_EFFECTS array, which holds monkeya.wav, monkeyd.wav and monkeyb.wav. That list duplicates what the game's sound table loads. The sound table is now being rebuilt so its slots are filled in the order of a shared effect-file list, with a static_assert pinning the count, so this fixture should use that same list rather than keep its own.

I'll include audio/EffectFiles.h and loop over kEffectFiles, writing each effect.name. Those names already carry their extension, the way the forged-sound test spells them. I'll use EffectIsWave(effect.name) to choose between the Wav16 buffer and the shared Ogg bytes, and drop WAV_EFFECTS and the inline list. Writing each file's form from its own name, rather than splitting the list by position, avoids assuming the wave files come first. The Ogg test data and the monkey2.ogg music reference stay as they are.

The other fixtures get the same treatment: the one that writes 8-bit waves, the forged-sound load test, and the names vector in the forge checks. EffectSlots() in this file lists slot pointers by hand. It skips the magnet hum, so it can stay as written, but it is worth checking that it still matches the game's slots. The existing tests then act as the check. Every effect the game loads must exist in the forged folder, decode as the right format, and play. If a name in the shared list doesn't match what the game opens, the load fails.